This test file defines its own private polling helper that waits until a condition holds or a time limit runs out. Other tests need the same wait, for work done by another thread or process. The wait should live in one shared place so the tests don't copy it.

The test file has a local `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a `std::chrono::seconds` limit, checks the condition every 20ms against a `steady_clock` deadline, and returns false if the deadline passes first. Nothing in it is specific to this file, so it belongs in the shared testing header in `tibbo::testing`, next to `runTestInChild`. I'll move it there as an inline function, keep the same signature and behaviour, and write the sleep as `std::chrono::milliseconds(20)`, since the header shouldn't depend on the `20ms` literal. The header then needs `<thread>`; it already has `<functional>` and `<chrono>`.

In this file I drop the local copy and its `<functional>` include and add `using testing::waitFor;`, so the call sites stay as they are. `<thread>` stays here, probably because the file still uses it for other things. Behaviour doesn't change. The existing tests that call `waitFor` should pass unchanged, and that is enough to cover the move.